Numeric environment settings, both seconds and whole counts, treat an unset or empty value as "use the default". A value that holds only spaces or tabs is rejected as an invalid number instead. A blank value should fall back to the default the same way an empty one does. Otherwise a stray space in a shell or config file aborts the run with a confusing error.

Right now both `read(const SecondsSetting&)` and `read(const CountSetting&)` return `setting.fallback` only when the environment value is None or has length zero. A value like "  " goes on to `parsed`, yields no number, and `refuse` raises a ValueError saying the setting must be a number and quoting the blank text. That reads as a user mistake when the user meant "unset". The lineage pool's old `count_setting` stripped the text before checking for emptiness, so callers moving onto these shared readers would lose that leniency.

I'll put the emptiness test in one small helper that treats None, or text whose `strip()` is empty, as no number. Both readers then share a single rule and cannot drift apart. `TextSetting` stays as it is, since blank text can be meaningful there. Tests should check that "", " ", and "\t\n" each give the fallback for both kinds. They should also check that padded numbers still parse, or at least behave as they do now, and that real garbage is still refused with the original text quoted.